Forms cannot be custom-drawn. A form's OnPaint handler exists but has nothing to draw with. Form code written VCL-style expects to draw on the form's own Canvas inside OnPaint, for example to fill a background area. That drawing should appear in client coordinates, underneath any child controls, and it should use the form's font.

At present TForm has no canvas of its own and does not override PaintWindow, so OnPaint never gets anything usable to draw on. The window handle already carries a Painter while a paint is in progress, and there are CanvasBeginPaint and CanvasEndPaint helpers that bind a TCanvas to that painter. My plan is to give TForm an owned TCanvas, created in the constructor and reachable through a Canvas() accessor. Then I override PaintWindow. It returns early if there is no OnPaint, no handle, or no Painter. Otherwise it binds the canvas, copies the form's Font into it, and calls OnPaint.

The canvas must always be unbound, even when the handler throws. Otherwise it would keep pointing at a painter that is gone. So I catch, end the paint, and rethrow. Drawing belongs in PaintWindow and not somewhere later, because PaintWindow probably runs before the children are drawn, which keeps child controls on top. The test fills a lime rectangle from OnPaint and checks two points inside it. It also checks that a point covered by the child control at (20,30) does not show lime. The header needs the accessor, the override and the member.